The spectral tests can only load a whole sample record by going through a file read, and that read is bundled into the helper together with the resampling and window setup. New tests need to take an in-memory RRI recording, such as a reference sine series, the same way. Any recording, from a file or from memory, should come out resampled every 0.5 s, with the whole record as the analysed stretch.

Today LoadSampleRecord does everything in one body. It calls ResetVariables and reads data/RRIsamples/file under root with ReadRRIFile. It then applies the recording and sets SamplingInterval to 0.5. It resamples, and fails if ResampleRR does not complete. After that it sets RecordDuration, the window bounds and the resampled first and last indices, and finally DataFileTitle. Only the middle part depends on the recording itself. A test that builds or reads a recording some other way would have to copy that setup, and copies tend to drift apart.

I will move the part that starts from an RRIRecording into its own inline helper that returns false when resampling is incomplete. LoadSampleRecord then resets, reads the file and calls the helper, returning false on a bad read status or a failed helper. It sets DataFileTitle only on success, as it does now. The helper does not reset variables or set a title. Callers with an in-memory recording probably need to reset first themselves. Tests should pin down that loading 100.RRI still gives the same duration and window as before, and that a recording passed in directly gives matching values.